In server mode, adding a new year already gives that year's database the carried-over holiday balances. When the added year is then started, the pending carry-over runs a second time. It moves this year's balance into the previous-year holiday column again and corrupts FERIENVORJAHR. Starting the added year on the server should finish the pending state without touching the balances, and the list of years should stay as it was.

When a year is added, YearList records it as pending through NewYear and addedYear. The first start of that year then runs the carry-over, which fills each employment's FERIENVORJAHR from the previous year. On the database server, the year's database is already the carried copy. Running the carry-over again on start probably reads the wrong source and writes this year's own holiday balance into the previous-year column once more. I don't want to remove the pending state entirely on the server, because it still has to be cleared consistently. I also don't want to move the carry-over out of the start path. The narrower fix is for runPendingCarryOver to recognise the server case and treat the carry as already done: report success, reset NewYear to 0, and leave the balances alone.

Edge cases: the call must still return true so that starting the year is not treated as a failure. The saved year list must still hold both 2025 and 2026, so clearing the pending state must not drop the added year. The test belongs in the EngineServer fixture, where I can seed an employee and an ANSTELLUNG row for 2026 with FERIENHABEN 20 and FERIENVORJAHR 12.5. I then set the YearList state by hand and assert that FERIENVORJAHR is still 12.5, that NewYear is 0, and that readYears returns both years.